Any user allowed to configure loggers can program, set the clock of or erase a password-protected logger without ever giving its password. The audit trail also writes "Configure:" as soon as a programming is queued, not when the logger confirms it, so failures look like successes. Passwords typed in one session also carry over to the next user after logout. Writes to a locked logger should be refused with a clear explanation. The trail should record the real outcome of each programming, and a logout should clear what the leaving user gave, so the trail can be trusted.

Every user write goes through `recordToWrite`. Today it checks only that a logger is behind the row, that the user holds the configure right, and that no transfer or download is running. I am adding one more refusal there, `refuseWhileLocked`, after the rights check and before the busy check. It asks the core whether the record is open for writing: not protected, password accepted, typed password matching, or writing without it chosen. If not, it warns and names the logger, the action and the Program page's password field, using its label from the language table so the text matches the user's language. Because the check sits in `recordToWrite`, every write action gets it at once. The MainWindow and CMainApp changes make logout clear typed passwords, waivers and the Pass. field. Having `showTypedLoggerPassword` take a pointer lets that field be blanked when no record is given.

For the trail, `programAction` currently calls `auditUserAction` right after `programLogger()` queues frames. Re-emissions (`reemittingProgram`) pass through the same path, so moving the audit elsewhere must not produce duplicates. I will record the serial in `programmedSerial` only on the first emission. `serveWriteTransfer` then writes "Configure:" or "Configure failed:" once a Programming watch stops running, and clears the serial. A retry keeps the watch running, so it writes nothing. `abandonProgramming` writes the failure at logout while the user is still logged in, and the cleared serial stops a later transfer end from writing a second entry. Tests should pin these cases:
- A locked logger is refused with nothing queued.
- A typed password or a waiver lets the write through.
- Success writes exactly one "Configure:" entry, and failure exactly one "Configure failed:" entry, even with retries.
- A logout mid-programming writes one failure entry in the leaving user's name.